A library whose notes tree is a very long chain, such as tens of thousands of levels each the only child of the one before and all saved open, cannot be shown reliably when it is opened. The view probably cannot lay out or paint that depth. Such a library should open and paint, showing the chain open as deep as the view can manage. Saving it afterwards must keep every node's saved open state, so the file does not change.

The notes view mirrors each node's stored open state. A chain saved open asks the view to expand every level, and laying out or painting that many nested rows is probably what goes wrong. The fix is a depth limit in the view, `VirtualTree::kMaxOpenLevels`. Below that level the view keeps nodes closed. The store's own expanded flags must stay as they were, because the store is what a save writes. If the view's limit were pushed back into the store, opening a deep library and saving it would quietly close the lower levels in the user's file.

The library-level check I want goes through the real path. I build a 30,000-node chain in a fresh library, mark every node expanded, save, and keep the tree file's bytes. Then I switch to another new library and reopen the deep one from the library menu, so it is read back from its file rather than reused from memory. I check that `openLibrary()` names it and the store holds all 30,000 nodes. After processing events, the window must grab to a non-null image. Walking `kMaxOpenLevels` first children down from the top, the node at that depth must be closed in the view while its parent is open. A second save must give exactly the bytes of the first.

The view-level behaviour, including expand-all and expanding one level at a time past the limit, belongs in the tree's own tests. This test pins down that opening from disk and saving round-trip cleanly. Note ids need to be 18 digits so they map to real paths, so I pad the index to five digits after a fixed prefix.